The main window's catalog report and record report commands (the menu items and their toolbar buttons) do nothing today. A user looking at a catalog should be able to print every record in that catalog, and print just the record they are on. Neither report should move the current record, and an empty catalog should produce no report at all. Both reports should honour the usual report destination and setup, so one can go straight to a PDF file. This matters because printing catalogs and records is a basic feature users expect from the window.

Right now the window wires up search, select-all, save and similar actions in BuildMenus. The catalog report and record report actions, mnuCatRpt and mnuRecRpt, and their buttons, sbtnCatRpt and sbtnRecRpt, are not connected to anything, so triggering them does nothing. The window also has no report system it could hand a destination or setup dialog to. What is missing is two slots, sbtnCatRptClick and sbtnRecRptClick, and a way for each to reach a report engine.

I plan to give TfrmVantrell two public report::TReportSystem members, ReportSystem1 for the catalog report and ReportSystem2 for the record report. I will connect each button and its menu action to the same slot, the same way mnuSearch shares sbtnFindClick. A private ReportOptions() helper will gather the reports::Options that both reports need. Probably the layout itself belongs to the code behind cataloglayout.h, and the window only chooses which records go in and where the output is sent. Making the members public is deliberate. Tests and callers can then set askSetup to false and choose destination and fileName without a dialog, which is the cleanest way to check output without patching the engine.

There are several edge cases. The catalog report walks the whole shown table, so it has to bring the cursor back to the record that was current before, and close ApTable3 if it opened it. The record report prints only the current record. A catalog name containing quotes must come through unchanged in the report, which matters if the name is used to filter records. An empty catalog should return early and write no file at all, rather than an empty PDF. In the full layout each record gets its own page, so two records should give two pages.

The test should open a catalog named with quotes, holding two records plus one record in another catalog, and move to the last record. It then sends both reports to PDF files and reads them back through pdftotext. It checks that both titles and the description appear, and that the other catalog's record does not. It checks Pages() == 2, that RecNo is unchanged, and that ApTable3 is inactive afterwards. For the record report, only the second title should appear. Last, it switches to an empty catalog, deletes the catalog PDF, and confirms no PDF is written.